The main-window tests reach straight into the window's internals. They read member widgets such as Infos, RepList and BtnStopRtn, the engine pointer, and flags like popupEnabled and startupRefused. Each test file also copies the same scaffolding: application setup, message-handler capture and drag helpers. Because of this, the window cannot hide its designer widgets or its engine without breaking every test. The tests should drive and observe the window through one shared harness and its public surface, so the window's internals can change freely.

This file is a run-until-stage check. Its `reached` helper works out the last log line by indexing `w.Infos` directly. It calls `collecting()` and `comparing()` through `w.engine->`, and it reads `w.BtnStopRtn->text()`. It seeds a search path by building a `QListWidgetItem` by hand and putting the root bytes under `Qt::UserRole` in `window.RepList`. At the end it walks `window.Infos` to gather the log. All of this assumes the widgets are public members, and the window is moving away from that. The engine is probably becoming reachable only through an `engine()` accessor that returns a reference, and the widgets are going behind a ui object.

Patching each call site to whatever new private path the window uses would only move the coupling. So I'm moving the shared pieces into one support header, WindowFixture, which the other window test files already switch to. From it I use three things: `test::lastLogLine` for the last log entry, `test::addSearchPath` to seed RepList the same way the window's own path entry does, and `test::control<T>(window, name)` to find a widget by object name. Looking widgets up by name ties the tests to the designer's names, which are stable, and not to the layout of the C++ members.

The helpers must behave exactly as the inline code did. `lastLogLine` has to return an empty string when the log is empty. `addSearchPath` has to store the raw root bytes in UserRole, because roots may not be valid UTF-8. The stage conditions stay the same: "Tri des fichiers par taille", "Fini !" and "Faire une autre sélection". The test should still show that each stage is reached, and that the exit code and full log come out correctly.